The preferences dialog's class name, public methods and control members are opaque: numbered group boxes, labels and buttons, cryptic abbreviations, and method names in another language or copied from event handlers. The header comments even cite controls by these labels. Anyone reading the dialog, or writing a test that drives its controls, has to work out which box or button is meant. The sibling dialogs are getting the same cleanup. The class, its operations and every control should carry names that say what they are for. The dialog's behaviour must not change.

The window class is `Pref`. Its public operations are `CambiaIdioma`, `Establece_Opciones`, `ShowDocument`, `OOAddBtn_Click`, `OODelBtn_Click` and `Command2_Click`. Its private steps are `Form_Load`, `Form_Activate` and `Form_Unload`. The controls are public raw pointers named `Frame1` to `Frame10`, `fraSample1`, `Check1`, `Option1`, `List1`, `List2`, `Text1`, `Text2`, `Command1`, `Command2` and `Label1` to `Label17`. Beside them sit abbreviations such as `cbAutoEn`, `SnzMd`, `OOPreset` and `VisPLD`. The comments explain behaviour in those terms, for example "Enables the lyric-upload controls from `Check1` and `Option1`". That tells a reader nothing until they read `build()`.

The problem is only naming. The class already binds each check box to one `General` setting through pointers-to-member, and `std::function` captions handle retranslation. None of that logic needs to move. The tests, though, reach straight into the public members: they set the schedule day and times, click the add and delete buttons, and toggle check boxes. So the test code carries the same meaningless names.

I will rename everything and keep it public. The other option is to make the controls private behind accessors or a test-only interface. That would widen the change beyond what is asked and break the existing test style for no gain. The class becomes `PreferencesDialog`. Operations get verb names that say what they do: `retranslate`, `updateSubmitControls`, `showDocument`, `addScheduleEntry`, `deleteScheduleEntry` and `applyVisPlugin`. The lifecycle steps become `loadSettings`, `refreshFromMain` and `finish`.

Members will be grouped by kind, each group with a short comment. The radio-button arrays will note the meaning of each index in order. That matters most for the four document radios, because `showDocument` takes an index from 0 to 3. It also matters for the startup, snooze-mode and submit-as choices. `ShowPreferences` keeps its name, and only its comment drops the old label.

The risky part is giving each numbered widget the right meaning. I have to trace each of `Frame1`…`Frame10`, `Label1`…`Label17`, `Text1`/`Text2` and `List1`/`List2` through `build()` and `captions_` before I choose a name. A wrong guess would leave a name that misleads worse than a number. I also need to check the `const char *name` passed to `check()`. It probably feeds an object name or a message-table key, and any string used for lookup must stay as it is, even while the C++ identifier changes.

Reordering the member declarations is harmless, since every pointer is default-initialised to nullptr and assigned in `build()`. The source file, `ShowPreferences`, and every caller of `Pref::current()` or the old method names must change at the same time. The lyric assistant dialogs and the file information window are being renamed the same way, so I will follow the same pattern: descriptive nouns for controls and verb phrases for actions.

For tests, nothing should change in behaviour. The prefs window tests will be updated to the new names and should still assert the same outcomes. The schedule editor starts with the two copied entries and defaults to "E - Every Day". It adds normalised entries such as "R 07:30 08:00 03". It ignores a midnight-to-midnight entry and refuses a malformed time with one message. It moves the selection correctly on delete, and a delete with nothing selected does nothing. Check boxes still write their settings at once, and opening the dialog still sets `SnoozeMinutes` to -30 and drops the main window's always-on-top state. If those assertions hold word for word under the new names, the rename has kept the behaviour.